The editor, the canvas and the property dialogs all reach into one shared application context for the design, the settings table and the drawing style, so any of them can change state the others rely on. Start-up has to patch that shared state in a careful order, and none of these parts can be built or tested alone. The design editor should own the design, its settings and its drawing style, and each other part should get only what it uses. Start-up, the menus, the toolbar and shutdown must behave as they do now.

Today `MainWindow` passes `ctx_` whole to `DesignEditor`, `Canvas` and `PropertyDialogs`. The canvas paints from `ctx_.sheet`, and start-up writes straight into `ctx_.settings` and `ctx_.draw`. `new EditorCommands(*this)` and `wire_settings_dialog(*this)` then dig whatever they need out of the window. The window also keeps `sync_style_ticks`, which reads `ctx_.draw.draw_style`. Who may change what is unclear. The canvas cannot be built without a full context, and the settings dialog is created lazily in `settings_dialog()` from that same context.

I want the editor to be the only owner of the sheet, the settings and the draw style. I will make the item pictures once in the window and hand them by reference to the editor and the canvas. The twips-per-pixel fallback of 15.0 stays the same as the canvas's own. The canvas gets the editor, the pictures, a tool state held by the window, and the messages. Property dialogs get the editor and the messages. I considered keeping `EditorCommands(*this)` and letting it pull from the window's getters. That would only move the coupling, so I am wiring menus and toolbar buttons in a new `wire_editor`, using two small tables: one for placing items and one for choosing tools. Settings commands get the same treatment and own the settings dialog. `settings_dialog()` becomes a forward to them, and a new `has_settings_dialog` lets callers ask without creating the dialog. The Solid/Dashed ticks now move with `line_style_changed` and are no longer a window method.

Start-up is the delicate part. `read_settings` used to fill `ctx_.settings` directly. When it threw a `RunError` part way through, the keys read so far stayed in force. Reading into a local `SettingsTable` would lose that, so I catch the error, hand the partial table to `editor_->start_settings` along with the current draw settings, and rethrow, so that `guarded` still reports the error.

The Save-as-default dance also has to survive. The dialog fills itself from the settings when it first appears, and that happens in the `settings_dialog()` call just before `setEditText(".00")`. Before that, I start the editor with a copy whose `kSaveAsDefault` cell is cleared. Afterwards I start it again with the full table, so the dialog's box stays clear while the setting itself stays. `DrawSettings` becomes a local that is reset from the background colour and passed in with the table.

Every other read of `ctx_.settings` has to go to `editor_->settings()`: the cell-width widening of the grid columns, the grid-resize rule, and `write_settings` and the decimals text at shutdown. The final `ctx_.sheet.reset()` step goes away because the editor owns the sheet. I still need to check that a fresh editor starts with an empty design. The header needs the new members and getters, and the canvas has to drop `AppContext` and paint from `editor_.sheet()`.

Tests should cover several things. A settings file that faults part way must leave the earlier keys in the editor's settings. At start-up the dialog's Save-as-default box must be clear while the stored flag is kept. The Solid/Dashed ticks must follow a change of line style. Each place menu item and its toolbar button must place the same kind. Each tool action, including the toolbar delete, must pick the right canvas tool. Shutdown must write the editor's settings, using the stored number format on exit and the dialog's decimals text otherwise.